The greeting card can only write ASCII and Latin-1, so anything outside that range is refused. Polish, Czech, Hungarian, Latvian, Turkish, Romanian, Greek and Russian wishes all fail. Typographic quotes, dashes and the ellipsis get quietly flattened into plain marks. I want the card to write Latin, Greek and Cyrillic letters, and the typographic marks, exactly as the sender typed them. When a character still can't be written, the error should say what the card does write. The docs should carry Polish, Greek and Russian example greetings next to the existing one, and those examples must load.

Today a greeting page stores its lines as std::string, with one byte per glyph. The writer's own code for the snowflake is 127. inFont accepts only 0x20–0x7E and 0xA0–0xFF. isLetter checks bytes for the soft-hyphen rule. A SUBSTITUTES table turns curly quotes, dashes and the ellipsis into plain ASCII. A single byte has no room for more letters, so the page lines must become std::u32string and hold code points. Whether a character can be written then depends on whether the font sheet has a cell for it, through textGlyphCell. I don't want to widen a hard-coded range instead. The sheet is the source of truth for what the card can draw, and the tests can check the two against each other. The substitutes go away because the font draws those marks itself.

This file's tests change in three places. In ReadsAndLaysOutAFile, the expected line becomes U"Joyeux No\u00EBl !" rather than the Latin-1 byte 0xEB. The not-in-font error now ends with "; the card writes Latin, Greek and Cyrillic letters", so the bad.txt check gets the longer text. The docs test grows into a table of four example files. For each file it gives the first code point the letters must reach past and the exact page count: greeting-example.txt with 0xC0 and 6 pages, then greeting-polish.txt, greeting-greek.txt and greeting-russian.txt at 0x100, 0x384 and 0x400, each with one page. Checking "some letter at or above the threshold" has a trap. The snowflake U+2744 is above every threshold and would pass the check on its own, so it must be excluded. The old test used `>=` for its page count; I'm tightening it to an exact count, because the pictures in docs are made from these files.

Edge cases matter in the layout code. DELETE (0x7F) must still be refused as a control character even though the writer uses it internally. The soft hyphen becomes a char32_t constant. isLetter has to treat Greek signs such as the tonos marks as non-letters, even though most of the font's range up to U+04FF is letters.

Beyond this file, other things need a look. The layout tests need utf8FromCodePoints and a shared helper for the refusal message. The font picture grows from 205 to 562 pixels tall. The picture test should now walk every cell that textGlyphCell maps to and expect ink in it. The README and the docs probably need the new example files and pictures as well.